The insert-graphic test hardly covers placeable Windows metafiles. Its only metafile case is a file with a signature followed by zero bytes, and the test only checks that it fails. Nothing shows that a valid placeable metafile imports at all, or that it arrives as an enhanced metafile. Nothing covers the specific files the import has to refuse: one that declares no units per inch, since nothing may divide by that value, and one that sets a viewport mapping. I want tests that pin down the accepted case and both refusals, each refusal with the usual metafile error message.

The test currently writes "bad.wmf" as four signature bytes followed by 40 zero bytes. It checks only that inserting it produces the "Error loading metafile…" message. That shows the import rejects junk, but it says nothing about what makes a placeable metafile acceptable. A regression could creep in on either side: the import could start rejecting good files, or stop rejecting the awkward ones. The real metafile conditions need their own cases.

I want real, well-formed metafiles built in the test instead of hand-typed bytes. I'll use the WMF builder and the placeable-header helper from the metafile fixtures, with record constants such as META_SETWINDOWEXT and META_SETVIEWPORTEXT from the metafile records header. Building the files keeps each case honest, because the only thing that differs from a good file is the property under test. I need two record bodies. One sets only a window extent of 100×100. The other also sets a viewport extent of 50×50. Wrapping the window-only body in a header with units per inch of 0 gives the "no inch" case, which must fail without dividing by that value. Wrapping the viewport body in a header with 1440 units per inch gives the mapping case. Both should produce the same metafile error, so I'll keep that text in one constant rather than repeating the long string.

For the success path, I'll wrap the window-only body with bounds of 1440 by 720 at 1440 units per inch. That is a sane one inch by half an inch. I'll point the dialog's answer at that file, insert it, and check that the last figure's m_props.m_nGraphicType is 3, meaning it became an enhanced metafile. Then I'll check that undo reports UDMAC_IMPORT, as the bitmap case before it does. Undoing also leaves the document as it was before the failure loop runs.

The failure table loses its opaque entry and gains the two targeted files, while the bad-bitmap entry and its message stay the same. The loop over the failures stays the same too. One thing still needs a look: whether the import code already refuses a zero units-per-inch value and a viewport record, or whether these tests will expose that it doesn't. If it doesn't, the import routine has to change alongside the test. The refusals should show the existing error rather than crash or scale by an unbounded factor.